Pressing F1 on an item in a pane's context menu (the parameter list, message window, tab strip, plot, result view, worksheet canvas or rich-text page) should open the help topic for that row in that pane. It should not open a generic topic looked up only from the command id and the item's text. Each pane's rows need their own help.

Right now CommandContext in the context-help code skips separators, submenus and null actions. For anything else it reads the action's data as a numeric command id and passes that id and the action text to CommandHelpContext. The pane menus build their items by hand with addAction and setData, some with hard-coded labels. So nothing on the action says which pane or which row it came from. A shared command like ID_EDIT_COPY appears on the canvas, result view and rich-text menus, and it resolves to the same topic in all three.

I want the panes to build items through a shared helper, AddCommandItem, which takes either a pane plus an id or a menu item. It records the row's own help context on the action. CommandContext then asks CommandItemHelpContext first and uses that when it is nonzero. Otherwise it falls back to the id-and-text lookup, so actions that carry no such context are probably handled as before. The rich-text menu needs its triggered connections made separately, because the helper does not take a slot. The help-walk test should open every pane's menu and check that each item resolves to a staged topic for the expected CommandPane.